The editor screenshot tool can capture each of the editor's overlays through its show option, but not the state where the editor tells the user that models are missing. That state cannot be rendered for review or documentation. The tool should accept it as a show value and name it in its refusal message, and the tests should expect that.

In this test file, the test's overlayNames array lists the ten overlays the tool accepts, ending with "engine-tooltip". The table in RefusesWrongArgumentsAndPathsWithAMessage expects an unknown --show value such as "menu" to be refused with exit code 2 and a message that lists every accepted name in order before naming the bad value. Once the tool learns to render the missing-models state, both of these have to follow. I plan to append "models-missing" at the end of the array, because the message lists names in the same order and appending keeps the existing sequence intact. The expected string for "menu" then gains ", models-missing" just before ", not \"menu\"".

The matching changes belong in the tool itself. Its own list of show names needs the new entry in the same final position, and it needs a path that puts the editor into the missing-models state before taking the shot. I still need to check how the tool builds that refusal message and where overlays are set up. The array probably also drives a test that renders each overlay, so the new name will be exercised through that test as well. The test should pin down that the exact message text matches the tool's ordering and that the new name is accepted.